The row filter for noise removal works each row in cache-sized stretches, but it does more than it needs to at every stretch boundary. It sorts six extra columns on each side of a stretch, works out medians and flags two samples beyond it, and then clears the flags at the row ends by hand. The output is right, but the extra work and bookkeeping make the loop hard to reason about. I want each stretch to do only the work its own pixels need, with output that stays byte-for-byte the same. I also want tests that cover short rows and rows that cross stretch boundaries.

Today `FilterRowLoops` walks from `first` to `last` in steps of `kStretch<Sample>`, which is 1536 bytes' worth of samples. For each stretch it sorts columns from `a0 = c0 - kMargin` (or 0) up to `min(count, c1 + kMargin)`, with `kMargin` at 6. It runs `Medians` from `m0` to `m1`, that is, two samples either side of the stretch clipped to `first` and `last`. Two small loops then zero the `loud` flags that fall outside that range, so the first and last pixel stay clear. The comment says the decisions read flags up to two samples either side, and that is why the margin exists.

That reason does not hold for how the decisions actually work. A grey sample is a whole pixel and reads only its own flag. An RGB decision reads the flags of its own pixel's channels, and `SelectRgb` masks out the neighbours one and two places away by position. `kStretch` is a multiple of three, and for RGB `c0` starts at 3, so every stretch holds whole pixels. No pixel's decision therefore needs a flag from another stretch. The median of a column window needs only one pixel of neighbours on each side. So the six-column margin, the computation of medians past the stretch, and the clearing loops are all redundant work.

My plan is to make the work window the stretch plus one pixel on each side: `a0 = c0 - spp` and `n = c1 + spp - a0`. `SortColumns` runs over `n` columns, and `Medians` and `SelectGrey`/`SelectRgb` run over j from `spp` to `n - spp`. Because `c0` is at least `first = spp`, `a0` never goes below zero, so the `c0 >= kMargin` guards disappear. For RGB, `a0 = c0 - 3` stays a multiple of three, which the position masks need. Since `c1 <= last = count - spp`, `n` never exceeds `count`. `kMargin` goes away, and the `RowScratch` size becomes `min(count, kStretch + 2 * spp)`, which bounds `n` in every case. I could keep a smaller margin of two samples, but that would keep the clearing loops and the off-by-channel reasoning for no benefit.

The RGB path needs one thing checked. `SelectRgb` still reads `loud` at indices 1–2 and n−3 to n−2, and this stretch does not write them, so they hold whatever an earlier stretch or the allocation left. The masks must make the result independent of those values. I also need to confirm that `RowScratch` initialises its arrays, so a memory sanitizer does not flag the first read. I will add a comment at the RGB call saying these flags are read but masked out. For the grey path, the row's first and last pixel are never in a stretch, so their flags are not consulted.

Other edge cases: the loop runs only when `first < last`. At width 3, a single short stretch has `a0 = 0` and `n = count`. In the last stretch of a long row, `c1` is `last` and `a0 + n` reaches `count` exactly. A width just past a stretch multiple leaves a final stretch of one or two pixels, whose window overlaps the previous stretch by one pixel.

Tests should compare `RemoveNoise` byte-for-byte against `LiteralRemoveNoise`, both into a separate destination and in place. They should cover every type at widths 3 to 40, for the vector tails, and at widths a few past one stretch and past two. The input should use values that put medians exactly at, just inside and just outside the quiet distance, plus ties and the ends of the range, so that any boundary flag error shows up. The despeckle code works in stretches too, 3072 bytes there, and probably deserves a similar test for every short width and across stretches against `ExpectDespeckled`.